The command-line tool refuses outputs that would overwrite the input image, the settings file, or another output, but it does not guard the site history database. An export, report, log or salvage target that names the history, whether directly, through a symbolic or hard link, or by a path with "..", can overwrite it and destroy the rows kept there. `simulate --out` also replaces any existing file, even one that is not a log image. Every such run should be refused with an error naming the site history, and should change nothing. `simulate` should replace a non-image file only when `--force` is given.

The overwrite test already runs a table of argument lists and checks that each one fails, names the clash, says "nothing was", and leaves `site.img` and the would-be outputs untouched. The clashes it covers are outputs that are the input image, the settings file, or each other, spelt through a link or a relative path. The site history is not in that set. Yet `history export`, `report --history`, `read --history` and `history salvage --to` all take a history and can write files next to it. A user who points `--csv`, `--out`, `--ascii`, `--dbf`, `--pdf` or `--log` at it loses the database.

The guard has to recognise the history however it is named. A symbolic link and a `sub/../` path can probably be resolved by canonicalising the path. A hard link cannot, because two hard links are one file with two unrelated names. So I mean to compare files by identity, not by the strings that name them. QFile cannot make a hard link, so the test needs `unistd.h` and a direct call to `::link` to set one up. The history itself comes from a real demo `read --device 96-81-74565 --history`, which gives the test a genuine SQLite file to protect. After every refused run I compare its bytes against what was there before.

Several cases do not give the history path on the command line at all. `history export`, `report --history` and some `read` runs find it through `--settings`. So the CLI has to work out which history a command will use before it checks its outputs. The whole code path that reads settings and resolves the history needs a look, so that this resolution and the check happen before anything is opened for writing. The settings file also needs a relative-path case, `sub/../Quentry.ini` against `settingsFile()`, so its guard is shown to be spelling-proof as well.

The message should be consistent and name the file: "would overwrite the site history <path>". When the clash is with a named option, it should be prefixed by that option and path, as the existing input-image message is. I also add a `report` case where `--pdf` is a link to the input image. Reports should be checked against their input the same way conversions are.

`simulate --out` is a separate gap. It generates a log image and today overwrites whatever is there. If the target is the history, the refusal should say what the file actually is: "is no log image (it is an SQLite database". That reuses the wording already given for files that are not log images. For an ordinary non-image file such as a notes file, the test should pin down four things. A plain run exits 1 and leaves "site notes" intact. With `--force --rows 5` the run succeeds and the file becomes exactly 4 + 457 × 5 bytes, the same header-plus-rows layout `site.img` has at 50 rows.

Beyond those cases, each refused run must still leave no `x.txt`, `a.img` or `b.img` behind and keep `site.img` byte for byte. The history check then joins those per-case expectations, so that a guard firing after a partial write would be caught.